When the process runs out of file descriptors, the TCP listener's accept loop busy-spins. The pending connection stays queued, so poll reports it readable again at once, and each attempt fails. This burns CPU and floods the error callback. The listener should back off until descriptors free up, and still stop promptly.

Today TcpListener::Run polls the listening socket and calls Accept when POLLIN is set. Any exception, including a SocketError, goes to the generic std::exception handler. That handler reports the error through on_error_ and loops straight back to poll. When accept fails because descriptors or kernel memory are exhausted, the connection is never taken off the backlog. The socket therefore stays readable, and the loop repeats as fast as the CPU allows, calling on_error_ each time.

I'll catch SocketError separately and still report it. Only for EMFILE, ENFILE, ENOBUFS or ENOMEM do I wait up to kAcceptBackoffMs (100 ms). Other errors keep the old behaviour. A plain sleep would delay Stop, so I poll on wake_pipe_[0] instead, which lets Stop still wake the thread. A test should make accept fail with EMFILE and check two things: on_error_ fires at a bounded rate, and Stop returns quickly during the backoff.